Two test suites compare renderers on random triangle lists: the CPU rasterizer against its plain reference loop, and the GPU renderer against the CPU rasterizer. Each suite carries its own copy of the same case set, with the ranges, the three pixel formats, depth on or off, the seed order and the trace text. The copies can drift apart unnoticed. Both suites should run one shared case set and report failures in the same words.

Right now each test file defines its own kFormats array and repeats the same four nested loops. The loops cover two RandomListOptions ranges (the default, and the far range of ±3e5 by ±2e5 with 0.5 and 20), every output format against every source format, and depthTest false and true. A seed counter starting at 1 advances once per case, and each file builds a SCOPED_TRACE message by hand. If someone changes a range, a format or the loop order in one file, the seeds there shift, and the two suites stop testing the same lists.

The shared random-scene header already holds RandomTriangles and RandomListOptions, so I'll put the case set there. It becomes a plain struct holding the options, both formats, the depth flag and the seed, plus a function that returns all the cases in the current order with seeds assigned the same way. The struct also gets a Describe method that returns the trace text as a std::string. It uses ostringstream rather than testing::Message so the header doesn't have to depend on gtest. That needs the sstream and string includes.

The loop nesting order has to stay the same, or each seed would land on a different case. Both callers then shrink to a single loop over the cases, and each file's kFormats can be deleted. The existing tests already pin the result: the same cases and seeds should keep the same pass bounds.